Printing a large office document, such as a long spreadsheet or a big Word file, freezes the app for several seconds after the office converter finishes. The window stops responding while the converted PDF is laid out again on paper and then opened for the print preview. The user cannot cancel or do anything else until this ends. The slow work should happen without blocking the window. If the user abandons the print, or starts another print while it is still running, the stale result should be dropped silently. It must not open a preview or raise an alert afterwards.

When the office converter ends, `officeConversionEnded` does all the remaining work on the main thread. It calls `layOutOnPaper` on the converted file, removes that file, writes the PDF atomically to `Paths::temp() / kOutputName`, and calls `printFile`. `printFile` builds a `PDFPageProvider`, hands it to the `PrintManager`, and calls `print()`. For a big document both the re-layout and the opening of the PDF take seconds, and the UI is frozen for all of it. Both steps have to move off the main thread.

For the layout I plan to run the existing block unchanged inside `dispatch::global`. When it finishes, it posts its result back with `dispatch::main`. The worker must not touch `this`. It captures a `weak_from_this()` pointer together with copies of the converted path, the source path and the layout, and only the main-thread continuation locks the pointer. `fail` is static, so the error path needs no instance. For the opening step I use `PDFPageProvider::openInBackground`, giving it a weak pointer to the manager. If opening reports a problem I alert with `PDFPageProvider::problemText`. Otherwise I set the provider and call `print()` as before.

Staleness is the hard part. The class already has `requests_`. `savePDFFromWebView` increments it, and `abandon` increments it so that a page still waiting for its load is not printed. A worker's layout has the same problem: abandoning, or starting another print before the layout returns, has to drop the result. Adding a second counter would need every entry point to bump both. Instead I generalize the existing one. I rename it `generation_`, update its header comment to say it now covers conversions as well, and capture its value when the worker is launched. The main-thread continuation then goes on only if the value has not changed. Because `abandon` already increments the counter, an abandon during layout invalidates the job. So does a new web-view print, since `savePDFFromWebView` increments it too. Whether a new office conversion also bumps the counter before `officeConversionEnded` runs needs a look. If it does not, an older layout could overwrite `kOutputName` under a newer one.

The worker still writes to the same fixed temp path. A stale worker whose result gets dropped may therefore have overwritten the file that a newer job is about to print. I should check whether that race matters in practice. The converted intermediate file is still removed on the worker whatever the outcome, so it does not leak even when the result is dropped. The manager being gone by the time the provider opens is handled by the weak lock. The class header comment should now mention that laying out and opening happen on a worker.

A test should pin down four things. First, a conversion that ends and is followed by `abandon()` before the worker returns must not call `printFile` or alert. Second, a second print started during the layout must win. Third, a layout error must still reach `fail` with the source filename. Finally, an unreadable output PDF must alert through the `problemText` path and never call `setPageProvider`.